The stage-fairness review misses a trap the player's always-firing gun creates. When a crate a cell high stands in front of crates stacked two high, her shots break the front crate first, and the stack behind becomes a wall two cells high. The review should flag that wall at its own column. It should stay silent when the step in front is a safe, which the gun cannot break.

Today the terrain model treats every crate as permanent solid ground. A K1 step in front of a two-high K1 stack therefore reads as two fair one-cell steps. In play, though, her gun breaks the near crate of a row standing on the ground, and that leaves a two-high wall she cannot jump. So the terrain has to know which crates can break. CellOf can mark that: CRUSH without CRUSH00. A pass like ShootFronts would then clear the facing crates before the review walks the ride. The review helper here defines K1 as CRUSH16, and I need a K4 safe marked CRUSH00 so a test can cover the unbreakable case. The stage builder's Stack also probably has to move its lower row to safes, or the shipped stages will fail the new check.

JudgeWall currently returns after its first wall fault. To judge faults beyond a wall, it should carry on from the wall's top, as if she got over it. The tests have to say which wall is faulted, so HasFault gains an optional column argument. The crate test asserts FAIR_WALL at column 41, where the stack stands once crate 40 is shot. The safe test asserts that the same layout with K4 at 40 has no faults at all. That pins both the break and the fact that safes stay. The existing ground-wall assertion, with no column, keeps its old meaning.